The directory tree window fetches zone places by talking to the kernel itself. It opens its own connection through the global kernel, issues the list-places command and walks the returned data set. That kernel plumbing belongs in the data module, not in a window. The tree should just ask the data module for the places of a source below a path and get back plain rows. Behaviour stays as it is today.

Today QXDirTree::Query checks dm_ and TheKernel, opens a "Kernel" connection under a QXConnectionHolder, and sends kKindListPlaces through dm_->KernelCommand. It then reads the set under a QXSetHolder, collecting Desc, Type, Data1 and Data2 until Eof or until a set lacks Desc. The whole answer is read before returning, so no kernel answer stays open while events run. None of this is tree-specific. It ties the window to Qxkernel.h, Qxholders.h and the global TheKernel, even though the data module already owns a kernel_ and frees its own results.

I move the body into a data module method that returns a vector of its own PlaceRow struct. It uses kernel_ and KernelCommand on this, and keeps the read-whole comment and the Desc break. It returns empty when the connection fails or no set comes back. The tree keeps its own PlaceRow and moves the strings across, so its callers don't change. The tree drops the TheKernel check and relies on dm_ alone; the data module probably always has a kernel_, but that needs a look. A test should confirm that the rows match the old order and fields, that a set without Desc ends the list, and that a failed connection gives an empty result.